The case's puzzles have no music of their own. Entering the meta puzzle or the suspect sequence leaves whatever the room was playing, so nothing marks the change of scene. Each entry into a puzzle should instead cross-fade into one of two puzzle tracks, looping, and leaving a puzzle should bring the room's own music back. Separately, the meta puzzle drops the player back into the room the moment its last piece is placed. The finished picture should stay on screen until the player clicks to go back, so the reward for solving it can actually be seen.

Today the meta puzzle test places a piece at (100, 500) and a second at (300, 500), and the game is in stSearch on the room's screen at once. Solving the puzzle ends it immediately, and the player never gets a look at the completed whole. The puzzle already has a path for a click on an already-solved puzzle that leads back to the room, so I want solving to use that path. The last placement leaves the game in stMetaPuzzle, and a following click, at (700, 100) in the test, returns to stSearch. The existing test changes to assert the state after the last piece and to add that extra click before expecting the room.

For the music, the puzzles need a pair of tracks the flow can choose from. I will give TMiniGame a kTracks array so the puzzle screens and the tests share one source of truth, just as the search room tests use TSearchScreen::kRoomTracks. A puzzle entry should send a request that cross-fades, loops, and has no follow-up. Unlike the room's first entry, there is no sting before it. I could hardcode a single puzzle track, but two tracks with a choice between them keep repeated entries from sounding identical. The test therefore accepts either track rather than a specific one.

The edge I care about is the return. After a puzzle, the room must issue a fresh request for its own music. Otherwise the puzzle track keeps looping in the room. The search room's later-entry behaviour, a room track that cross-fades and loops, should probably cover this if leaving the puzzle re-enters the room the same way. I still need to check that both the "solved, click the whole" exit and the "already solved, click back" exit go through it. So the test loops over two entries into the meta puzzle. The first entry is solved and then clicked away, the second is only clicked back. After each, it checks that the last request is no longer a puzzle track, which it does by checking the track name lacks "MiniGame".

The suspect sequence must behave the same way. After moving the museum to TCase::kSequenceStage, the test goes back to the map, chooses "02_museum", and posts evPlaySuspectPuzzle. It then checks that the current screen is a TSuspectPuzzleSequence and that the last music request matches the puzzle pattern. A shared ExpectPuzzleMusic helper keeps those four expectations in one place: the track is in the set, the request cross-fades, it loops, and mNext is empty.

The tests depend on TMusicProbe, which maps the two puzzle tracks onto a ten-second tone in the sandbox and records each request, so Last() reflects what the flow asked for. The file's header comment gains a mention of the puzzles' music, and <algorithm> is needed for std::find. Other story tests that click through a solved meta puzzle probably need the extra click too, and I should look for them.